After a wait for window messages is woken once, for instance by a signal reaching the interpreter, later waits stop blocking. In a modal loop such as the settings dialog the game then spins the CPU instead of idling. Waits should block again after each wake, and an interrupt that woke a wait must still be served. The frame-limit behaviour that ends a game must stay as it is.

WaitWithoutInterpreterLock releases the interpreter lock through rb_nogvl with UnblockWait as the unblock function, and that probably sets a wake flag on window_. Nothing clears that flag afterwards. Each later wait, including the many waits of a modal loop like the settings dialog, probably returns at once, which makes a busy loop. I will call window_->ClearWake() right after rb_nogvl returns and before ServeInterrupts(false). Clearing it there rather than before the next wait keeps the wake scoped to the wait it was meant for. No interrupt is lost, because the interpreter flags the interrupt before the wake, so ServeInterrupts still sees it. I still need to check that ClearWake exists on the window type, or add it.

I am also moving the frame-limit check out of UpdateFrame into a CountFrame helper, probably so another loop can count frames the same way. The condition has to keep its meaning. With frame_limit_ <= 0 there is no limit. Otherwise updates_ is incremented, and the game ends once updates_ reaches frame_limit_. Tests should show that the settings dialog idles after a signal wakes a wait, that the interrupt is still raised, and that a frame limit still ends the game on the same update.